The production service can list productions and report which production files are up to date, but it offers no way to edit the open production. Users need to create a production, rename it, manage its characters, personnel (with e-mail addresses), crew and acting roles, and scenes, and step forward or back through the personnel. Each edit has to reach both the in-memory record and the production file, so that what the application shows stays consistent with what is saved.

The class today knows the production list name, the job list name and how productions are listed, and it can sort production files into up-to-date and updated. It has nothing that edits the currently open production. So every edit a user makes would have to touch the record and the file separately, and the two can drift apart. I want one set of operations on the service, each of which keeps the record and its file in step. Depending on the operation, that means either rewriting the whole file from the record or editing the file's elements in place. A file error gets logged. An in-place edit whose read fails leaves the file untouched. With no production open, every operation does nothing.

The edge cases need to be fixed in the declarations' comments. AddCharacter and AddScene return true when the item already exists, and then nothing changes. RemoveCharacter keeps the persons' roles for that character in the record. RemovePerson hands the principal flag for each character the person was principal of to that character's first other actor. ToggleRole only acts on crew roles ("SM", "ASM", "Lights", "Sound", "Props") and on the production's characters, and does nothing for any other role or for an out-of-range person index. AssignActingRole treats any kind other than "Principal" or "Understudy" as alternate, and clears another principal's flag. RenameProduction moves the list entry to the end under the new name but keeps OriginalName and the file names. GetNextPersonIndex treats an unknown name as index 0, returning the index after it, and returns -1 past the last person. GetPreviousPersonIndex returns -1 for the first person or an unknown name.

Tests should cover each of these rules against both the record and the resulting file. In particular: the principal hand-off, the toggle behaviour, UpdatePersonEmail rewriting a file that lacks the person's element, and that nothing is written when no production is open.